The WebKit bridge code and the other GLib/GTK platform code release their objects, strings, errors and boxed values by hand. Each place calls g_object_unref, g_free, webkit_script_message_reply_unref and similar in pairs that must line up on every path. Some places use g_autoptr/g_autofree, some use local unique_ptr deleters, and the rest use plain manual unrefs. This is error-prone and inconsistent, and an early return or a later edit can easily leak or double-release. The goal is for every GLib-owned resource in these files to be released automatically and in one uniform way, with no change in behaviour.

Right now the bridge file manages JSCValue references by hand. set() takes a raw JSCValue*, stores it as a property, then unrefs it, which means every caller has to pass a fresh reference. envelope_value builds an object and returns a raw pointer. On the path where JSON parsing fails, it has to unref the value and null it out by hand. finish() returns the value to the reply and then unrefs the value, the reply and the context, clearing target.reply and target.context at the end. property_text and on_message follow the same pattern for args and index_value, and one spot mixes in g_autofree. Every one of these only works as long as each branch keeps its release lines.

The other platform files show the same problem. The launcher defines its own GFree and GObjectUnref deleters. The file chooser keeps the dialog as a raw pointer in Pending and unrefs it in on_response. The print code mixes g_autoptr with a manual gtk_paper_size_free. I want one shared header of owning wrappers that every file includes. It needs glib::Object<T> for GObject references, glib::Text for g_free'd strings, glib::Error together with glib::out and glib::message for GError, and glib::Owned<T, free_fn> for types with their own free function, such as WebKitScriptMessageReply, WebKitUserScript and GtkPaperSize. Sticking with g_autoptr is not enough: it is a compiler extension, it cannot live in a struct member like Pending::dialog, and it does not move. Per-file unique_ptr deleters would only copy the same boilerplate again.

In this file I add two aliases, Value for glib::Object<JSCValue> and ReplyRef for the reply wrapper. set() then takes a Value by value, so the property ends up holding its own reference and ours is dropped when the call returns. Callers can wrap a fresh jsc_value_new_* result inline, or move a Value they already hold. envelope_value returns a Value. The failed-JSON branch shrinks to clearing the exception and calling value.reset(). finish() uses std::exchange to take the raw pointers out of the ReplyTarget. That nulls the fields first, so a second finish() on the same target still returns early. The wrappers then release the reply and the context when the function exits. The envelope value is created inside that scope and is therefore destroyed before the context it was made in, and the same holds for the reply. All of this runs in complete_on_main on the main thread, so I am extending the ReplyTarget comment to say the release never happens on whatever thread drops the last copy of the answer callback.

There are a few edge cases to watch. jsc_value_object_get_property can return null, so Value has to test false when empty; the `args ?` checks depend on that. In on_message the args variable moves into an if-with-initializer, which scopes its lifetime to the block, just like the old manual unref did. For jsc_value_to_string and jsc_value_to_json, a null result has to map to an empty string, so glib::Text also needs to be testable. The user script wrapper has to stay alive until after webkit_user_content_manager_add_script, and keeping it as a named local guarantees that.

The header itself needs a close look to confirm these points. Object must adopt a reference without adding one, Owned must call its free function only when the pointer is non-null, and both must be move-only so a reference can never be released twice. The Pending change in the file chooser relies on Object adopting the dialog's initial reference and on gtk_native_dialog_destroy not interfering with that.

Tests should check that a valid value answer still arrives as {ok: true, value}, and that a non-JSON answer comes back as {ok: false, error} with the fixed message. They should also cover the parts answer with a numeric parts field and a string id, and a part request with a missing or negative index. A run under a leak checker or with GObject ref debugging on should show that the context, the reply and each JSCValue are released exactly once.